The check for CAP_SYS_NICE reads /proc/self/status with a plain stream, which bypasses the project's common rule for file reads. Every file the program reads should follow that one rule: a bounded read that never waits on a pipe or device, with no exceptions.

Right now has_cap_sys_nice opens /proc/self/status with std::ifstream and walks it with getline until it reaches the CapEff: line. It then parses the hex mask with strtoull and tests bit kCapSysNice. A failed open just yields no lines, so the function returns false. Nearly every other reader in the project is moving to read_file_up_to and open_for_reading, so this stream is one of the last that can block on an odd file or read without limit.

My plan is to read the whole file through read_file_up_to with a 1 MiB cap, which is far larger than the status file ever gets. If the read fails, the function returns false, the same as it does for a file it cannot open today. The text then goes through an istringstream, so the line-scanning loop stays as it is. That means fstream is swapped for sstream and core/file_io.h is included. A test should pin down two things: a status file without CapEff gives false, and the result tracks bit 23 of the mask.